Several of the trainer's secondary windows (Class stations, DSC Messages, Exercise) and the Classroom dialog each carry their own copy of the same setup: the lavender background that matches the main window, the window title and object name, buttons that never act as auto-default, and Escape hiding the window. The copies can drift apart, and any new window has to copy them again. These windows should share one definition of that look and behaviour, so they stay identical and the next tool window gets it for free. What users see and the accessible names and object names they rely on must not change.

Today StationList derives from QWidget and, in its constructor, passes the window flags for title, system menu, min/max and close buttons, sets the object name "frmStations" and the title "Class stations", then paints QPalette::Window with a file-local kBackground of 192, 192, 255 and turns on auto-fill. A file-local `button` helper makes each QPushButton with an object name and autoDefault off, and keyPressEvent hides the window on a bare Escape and passes any other key on to QWidget. DscMessagesWindow and ExerciseWindow carry the same constant, helper and Escape handler word for word, and they also override closeEvent to hide and ignore the event. ClassroomDialog has its own copy of the colour and the helper too.

The cause is plain duplication: there was never a shared home for what "a secondary window of this program" means. I'm adding a ToolWindow base that takes a parent, an object name and a title and sets up the flags, palette and Escape handling once, plus a free toolButton helper and a shared kWindowBackground. StationList's constructor then just passes "frmStations" and "Class stations" to ToolWindow, its four buttons come from toolButton with the same object names and captions, and its own keyPressEvent goes away. kGrey stays local, since only this file uses it. I prefer a base class to a setup function called from each constructor because the event overrides can then live in one place rather than in every subclass.

ClassroomDialog is a different case: it is a dialog, so it doesn't become a ToolWindow. It only includes the header so it can use toolButton and kWindowBackground, and it keeps its own palette code. Its Join button still calls setDefault(true) after toolButton turns autoDefault off, so Return in a field still joins. One thing to check is that StationList never overrode closeEvent. If the base hides on close the way the other two windows did, the station list would start hiding on close as well. I need to confirm that is acceptable for its owner.

Tests should pin down that each window keeps its object name, title and Window palette colour of 192, 192, 255, and that a bare Escape hides it while Escape with a modifier does not. They should also check that the buttons keep their object names and have autoDefault off, and that the classroom Join button is still the default.